The application state, the remote-key sender, the HTTP client and the media player each hand-roll their own lock-guarded "shared instance that tests may replace". The copies differ in small ways, and a replaced object is destroyed while the lock is still held. I want one common behaviour for all of them, covering thread use, fallback to the default instance, and late replies during process exit.

Today `LMQAppState::sharedInstance()` locks a leaked `Replacement` struct and returns the stored state if a test has set one. Otherwise it falls through to `LMQManager::sharedInstance()` after the lock is released, without keeping the result. `setSharedInstance` assigns under the lock, so the previous state's destructor runs while the mutex is held. If that destructor reaches back into `sharedInstance()`, it would self-deadlock. The other three shared objects copy the same pattern with slight variations, and that drift is the real problem.

I'll put one small template slot in platform core: a mutex, a value and an optional default factory. `get()` makes the default on first use and keeps it. `set()` swaps the value under the lock and lets the old object go after the lock is released. Here the factory is `LMQManager::sharedInstance`. One change is that the manager instance now stays cached in the slot until the next `set()`.

The slot stays heap-allocated and is never destroyed, because late replies still read it at exit. Tests should pin down three things. Setting a replacement is what `get()` returns. Setting null falls back to the manager. Replacing from inside a destructor does not deadlock.